The decoding-failure tests for the effective-policy types repeat the same loop three times. The loop drops one key from the encoded JSON, decodes it, and expects a keyNotFound error tagged with the key's name. The applied protection pack tests carry a copy of that same check. This duplication makes the tests noisy and easy to get wrong when keys change. The wanted outcome is one shared way to say "these keys are required for this type". The decoding tests would then read as a short list of type and key set pairs.

Right now DecodingFailures in the effective-policy tests encodes an EffectivePolicyExportDocument, an EffectivePolicyEntry (from packEntry()) and an EffectivePolicyPackMetadata (from makePack()). For each one it iterates over a literal key list. For each key it removes the key with withoutKey, calls valueDecodingFailure<T>, and compares the kind against DecodingError::Kind::keyNotFound, streaming the key into the failure message. The AppliedProtectionPackTests lambda expectMissingKeysFail does the same missing-key check inline. Its extra valueNotFound check uses withKey with an empty Value.

I'm putting the missing-key check into a shared testing helper, expectKeysRequired<T>(text, keys), next to valueDecodingFailure in pellmark::testing. The helper has to keep the per-key failure message; otherwise a failing key becomes anonymous. I'm keeping the valueNotFound check inside the applied pack lambda, because the effective-policy tests don't check null values. Folding it into the helper would change what those tests assert. Once both call sites stop using withoutKey directly, their using-declarations go away. The helper now owns that call.

The key lists stay as they are: version, exportedAt, and entries for the export document; rule and sourceMetadata for the entry; and appliedPackID, packID, packTitle, materializedTargetPath, and initialSource for the pack metadata. The table of bad "source" values below is unchanged. The test of success is that the same keys are still rejected with keyNotFound and that a failure still names the offending key. I still need to check that the helper accepts an initializer_list of C strings, since the lambda forwards its own list to it.